The start-up code names the host adapter list buffer by a constant private to the wizard, and it opens the first page by building the device list page directly. It should use the link layer's shared adapter-list capacity, and it should reach the first page through the same page-building path that every other page step uses. That keeps buffer sizes and page order consistent across the wizard.

Today start_up_link fills a local char array of HOST_ADAPTER_MACS_SIZE, a value link_state defines as 500, and hands it to find_usable_adapters. The adapter search belongs to the link layer, so that layer should own the buffer size. Link_state now takes HOST_ADAPTER_LIST_SIZE from link/adapter_selection.h and keeps HOST_ADAPTER_MACS_SIZE only as an alias. I use HOST_ADAPTER_LIST_SIZE directly for the local buffer so that it matches the GuardedText declared for host_adapter_macs.

InitInstance currently does RunPages(std::make_unique<CDeviceListPage>()). Pages now carry a Page identity and move forward through NextPage and BuildPage, so I start with BuildPage({Page::DeviceList}). That swaps the device_list_page include for page_flow. This relies on BuildPage returning something RunPages accepts, which I still need to confirm. A test should check that start-up opens the device list page first.